The fuzz harness builds several shared, run-once resources lazily, so the first input it processes also pays for that setup. All one-time setup should happen before any input runs, so every input does the same work and runs can be compared and reproduced.

Right now LLVMFuzzerTestOneInput owns a function-local static QTemporaryDir for the city files. It is built when the first input arrives, and each later call checks isValid() on it. RouteReply(), Drivers() and BaseProfiles() are probably also lazily built statics, so they too get created inside whichever input touches them first. That one input then carries allocations and work that no other input does. This can skew timing and memory figures and possibly leak reporting, and it makes the first input behave differently from a replay of the same data.

I'll move the city directory into its own accessor in the anonymous namespace so it can be reached from both entry points. LLVMFuzzerInitialize will then call that accessor and the other three after it sets up the working folder, which builds everything once. TestOneInput keeps a reference to the same object, and the early return when the directory is invalid or the input is shorter than kOptionBytes stays as it is. A check worth making: the first input and a later input with the same bytes should do the same allocations and give the same outcome.